When consecutive samples differ by only slightly more than 1e-7, `VoClip::shapeSamples` with a previous sample returns badly wrong values. It can be off by up to a quarter, especially near the clipping knee. Small steps must stay accurate so slowly varying signals are not distorted.

The antialiased path of `shapeSamples` divides the difference of the antiderivative F at the current and previous sample by the step. Below the 1e-7 threshold it falls back to a direct evaluation, so tiny steps are fine. Just above the threshold, F(x) and F(x1) sit near 0.5 in single precision, and their difference loses almost all significant bits. For an input around 0.998 the result comes out near 0.75 instead of about 0.998.

Raising the threshold would only move the cliff, so I would rather keep the threshold and form the difference without cancellation. That probably means evaluating it in double precision, or rewriting it analytically so the step factors out. The test should feed steps of 1.2e-7 from several starting points: near the knee, mid-range, negative, and one just below 1 that crosses the knee. Inside ±1 the result should equal the mean of the two inputs, and across the knee it should be 1, all within 1e-6.